The test that joins over "--connect" to a server slow to take the link (the 15 s frame case) builds its client inline. It repeats, line for line, the setup that a helper further down the test file already does for the later tests against a server that answers at once: config folder, data folder, gamepads stubbed out, start_client with "--connect ADDRESS --no-audio". The two copies can drift apart. I want every command-line join test to start its client through the one shared path, so that a change to the startup only has to be made once.

Right now the test ACommandLineJoinWelcomedDuringA15sFrameFliesWithoutNoAnswer creates a "Halvane" directory under the scratch dir. It fills a StartupPlaces with that config folder and kData, sets start_pads to a gamepad start that fails with "none in tests", and calls start_client with hv_client, --connect, the late server's address and --no-audio. Later in the file, in the section for a server that answers at once, command_line_join does exactly the same. The only difference is that it turns the startup error into a plain string through error().message.

The helper can't simply be called from the earlier test, because it is defined after that test and C++ needs the declaration first. Adding a forward declaration would leave the definition sitting under a section heading it doesn't really belong to. Instead I'll move the whole definition up so it sits just after link_comes_up, ahead of the first test that uses it, and delete the copy further down. The "a server that answers at once" heading then introduces only its own tests.

In the slow-server test, the inline block becomes a call to command_line_join(dir, late.address). The helper returns std::expected<App, std::string>, so the assertion message changes from started.error().message to started.error(). The move into app stays as it is, and so do the session checks after it. The later tests already call the helper with the same signature, so they need no edits once it is defined earlier. I should make sure nothing between the new spot and the old spot depends on the helper being placed where it was. The helper uses only kData, StartupPlaces, start_gamepads and start_client. These are the same names the inline test code already used at that point, so they should all be visible there.

The behaviour must stay the same, and that is what the existing tests pin down. The slow-server test should still seat the pilot with no "no answer" state, and the fast-server tests should still pass unchanged. No new test is needed. The refactor is correct if the suite builds and all the join tests still pass.